The single-record table readers in MainWindow, deviceInfoReadTable and deviceSettingReadTable, each spell out the same steps: make sure the store is open, read the record, copy it into the member, log it, and return 1 or 0. Keeping two copies of this in sync is error-prone, and any reader added later would copy it again. I want these readers to share one implementation, with exactly the same return values and side effects as today.

Right now deviceInfoReadTable and deviceSettingReadTable are line-for-line the same apart from the record type and the store namespace. Each returns 0 if store::ensureOpen(mainDb) fails, calls the namespace's read, and returns 0 on an empty optional without touching the member. Otherwise it assigns the value to DeviceInfoRecord or DeviceSettingRecord, passes that member to the namespace's log, and returns 1. The only parts that differ are the record type, the read function, the member, and the log function, so a small template in an anonymous namespace covers both. It takes the database, the read and log functions as plain function pointers, and the member by reference. The order stays as it is: ensure open, read, assign, then log the copy. That keeps the rule that the member is left unchanged on failure.

I'm leaving the readers as thin wrappers rather than merging them into one member, so callers keep their names and int return values. Because the pointers are typed from Record, a mismatched pair won't compile, which is what I want. If either namespace overloads read or log, taking their addresses would be ambiguous, so I probably need to check that. mediaPathReadTable seems to follow a different pattern and I'm not touching it. A test should check that both readers return 1 and fill the member when a row exists, and return 0 with the member left as it was when the table is empty or the database can't be opened.